GenerateFilterExpression and GenerateEffectivityExpression each carry their own copy of the loop that turns the builds map (model key to unit serials) into unit serial effectivities. The copies differ only in which spec list receives each result, so any fix to one can easily miss the other. The "Keys of input map model to builds should be models" error is also raised with the plain error macro rather than being reported on the services trace channel. Both entry points should handle builds in one shared place and report that error on the trace channel, with no other change in behaviour.

Today both entry points walk the builds map the same way. For each entry they call keyModel on the key and fail with E_INVALIDARG and the "Keys of input map model to builds should be models" message if the key is not a model. Otherwise they call buildsEff to get a KuvEeVarEff, return its HRESULT on failure, and add the result to a spec list, returning E_FAIL if addToList fails. The only real difference is the target list. GenerateFilterExpression puts every result into the single list it owns. GenerateEffectivityExpression puts each one into listOf(*lists, unitsModel), the per-model list for that entry's key.

The cost is plain duplication: two loops that must stay in step, down to the error text and the error path. The error is raised through KUV_RETURN_ERROR in both, while I want it on Services::traceChannel() through KUV_RETURN_ERROR_ON. If I change that in two places, one copy will probably drift later, so I want the loop in one place.

I'll write one file-local helper that takes the builds map and a callable mapping the unit model to the KuvQmSpecList& it should go into. A std::function taking KuvEeModelDico* and returning KuvQmSpecList& covers both callers. The filter path passes a lambda that ignores its argument and returns *list. The effectivity path passes one that returns listOf(*lists, units), so the per-model list is still created on demand, as before. I also thought about a bool flag or two list pointers, but each caller just needs to say where a result goes, and a callable says that most directly. A template would skip the std::function cost, but this is not a hot path, and a plain signature reads better in the file. The helper goes next to listOf, above modelOf, and I add the functional header.

Behaviour has to stay exactly the same. The first non-model key still stops with E_INVALIDARG, a buildsEff failure is still passed up unchanged, and an addToList failure still becomes E_FAIL. Entries are still handled in map iteration order. On an early return, entries already processed have already been added to the list, just as before. Each caller checks the helper's HRESULT in an if-with-initializer and returns it on failure, and everything after that is untouched. In the effectivity path, the lambda captures lists by reference, and lists stays alive for the whole call, so that is fine. An empty builds map still does nothing and returns S_OK. The only visible change is that the invalid-key error now goes through KUV_RETURN_ERROR_ON on the trace channel. Whether KUV_RETURN_ERROR logged anywhere before still needs a look.

Tests should cover both entry points. A builds map with a non-model key must give E_INVALIDARG from each. A valid builds map must put its effectivity into the filter's single list, and into the matching per-model list in the effectivity expression, merging with any list the same model already has from the earlier loop. An empty builds map must leave both results as they were.